The translation test for the save dialog only checks strings, so nobody can see how the translated dialog actually looks in each language. Clipped or overflowing labels go unnoticed. I want a way to get a picture of the dialog per language when running the test, without changing normal test runs.

The test opens the save dialog for a language and waits with QTRY_VERIFY until it is visible. It then confirms that the dialog is Qt's own widget set by finding the fileNameEdit line edit, and collects the UI texts to check the translation. Nothing records how the dialog renders. That is a problem because a translation can pass the string checks and still look broken, for example with truncated buttons or labels.

I'll grab the dialog right after confirming it is Qt's dialog, so the picture shows exactly what the translation covers. I'll save it as a PNG named after the language into a folder given by the VANTORIX_GRAB_DIR environment variable. When the variable is unset or empty, the test does nothing extra, so CI and ordinary runs are unaffected. The folder probably has to exist already. A failed save is silent and doesn't fail the test, which is fine for an optional visual aid. QDir must be included if it isn't already.